The rhyme genre lookup gets two kinds of words wrong. A verb in -nent such as 'ils donnent' counts as masculine when the line's sound writes its final /n/ so that it looks like a nasal vowel ("don", "min", "dan"). It should be feminine, like 'donn'. Words in gu followed by a consonant, like 'gusse', are also misjudged, because the u there is a real vowel. Verse rhymes depend on the right genre, so these words need to come out correctly. Adjectives and nouns like 'éminent' and 'continent' must stay masculine.

Today `RhymeGenreOf` decides whether a final -ent is silent in one of two ways. If there is no sound, it asks `isVerbLine`. If there is a sound, it checks whether the sound ends with a nasal vowel. For 'donnent', the notation "don" ends in what `endsWithNasalVowel` probably reads as a nasal vowel, so the -ent counts as heard and the word comes out masculine. The sound simply can't separate the /n/ of 'donnent' from /ɔ̃/. The better fact to use is that no verb ends a singular in -nent. So for words ending in -nent I go by the category, the same way as when the sound is empty. Verbs get a silent ending. 'éminent' (ADJ) and 'continent' (NOM) keep it heard. 'consent' and 'tient' don't end in -nent, so the nasal test still decides them, and both stay masculine.

The second fix is in `hasVowel`. It treats any u after q or g as silent. That is right for 'que' and 'fugue', but in 'gusse' the u before s is heard. The u after g is only a spelling when it comes before e, i, é, è, ê or y. To check that, the function needs to see the letter after the stem boundary. So I give it the whole word and the stem length instead of a cut-off stem. Its one call site changes to match, and the header comment should mention the -nent case.

The tests should pin down 'donnent', 'cheminent' and 'condamnent' with nasal-looking sounds as verbs giving feminine. 'éminent' and 'continent' should give masculine, and 'consent' and 'tient' should stay masculine. For gu, 'gusse' should give feminine, 'fugue' should still give feminine, and a bare 'gue' should give masculine.